When a file cannot be read or written, or a folder cannot be created, the error keeps only a category and an English message. The system's own reason, such as a missing file, a denied permission or a directory in the way, is lost. The windows cannot tell the user in their own words what the system refused.

Today `Error` carries only a `code` and a `message`. The file helpers build the errno text into the message with `std::strerror`, and then the number is gone. `ErrorCode::missing` or `io` cannot tell a permission refusal from a folder that sits where a file should be. I will give `Error` an `int system_error` that defaults to 0, meaning the fault is not the system's. I will also give `make_error` a defaulted third argument. Every existing call keeps compiling unchanged, and parse faults such as the hotel loader's damaged records simply stay 0.

The callers then need to pass the number. `read_file_bytes` should use the `error_code` value, or EISDIR or ENOENT when none is set. It should clear errno before the stream calls and fall back to EIO. The write helpers should keep errno in the `refusal` helper. Folder creation should use ENOTDIR when no code comes back. Tests should pin down that a missing file gives ENOENT, a directory gives EISDIR, and a parse fault keeps 0.